The declaration tree marks a section as filled as soon as its first table has a row. A section can show "complete" while it still lacks required data: report dates, the qualification text, the books a trader must list, or the other-data fields. The copy dialog judges sections by its own, different rule. That rule also depends on the books indicator, which stays 0 until the books screen has been opened. I want one completeness rule for every section that tells empty, incomplete and complete apart. The tree should show it, including to screen readers. Whether books are kept should come from the selected declaration itself. The taxpayer line should also stay on one line whatever the host text holds.

Today `frmDDJJ::EstadoSeccion` runs a `SELECT 1 ... LIMIT 1` against the section's first table under `ClaveDDJJ::Condicion()` and returns "lleno" or "vacio". `ActualizarIconos` feeds that string to `MarcarSeccion`, so the tree only ever knows about presence. Meanwhile `clsCopiarDatos::EstadoSeccion` already does the real work. It checks the report's three dates and requires `NOTAS` for a qualified audit opinion. It runs `VerificarLibros` or checks `llevalibro`, depending on a `llevaLibros_` passed in from the working state. It uses `clsOtros::VerificarDatos` for other data. Two screens give two answers for the same section, and the copy dialog's books answer swings on whether `modPrincipal::LlevaLibros` has been set yet.

I want the rule to live in one place, which I'll call `ReglaSecciones`. `EstadoDe` takes a connection, a declaration key, an initialised `clsContribuyente` and a section id, and returns Vacia, Incompleta or Completa. `Imagen` maps that state to the icon name. I won't move the copy dialog's switch into the form, and I won't make the form call `clsCopiarDatos`. The rule needs the taxpayer, not the working state, because whether books are required depends on the person type and on the declaration's own books record. Passing the taxpayer in keeps the rule free of screens and globals, so it can be tested directly. `clsCopiarDatos` then drops its `llevaLibros` constructor argument and delegates to the same rule. Its constructor's callers need a look.

In the form, `ActualizarIconos` initialises the taxpayer once per refresh rather than once per node. If that fails, every node falls back to Vacia rather than throwing out of the refresh. A failure on a single section also degrades that node to Vacia. `MarcarSeccion` has to learn the third image: its accessible text currently says ", completo" only for "lleno" and ", sin datos" for anything else, so an "incompleto" icon would be read as empty. I add ", incompleto" for it. The "incompleto" icon itself probably needs to exist in `Imagenes`, which I still need to check. `EstadoSeccion` goes away from the form.

`GridDDJJ_RowColChange` should derive `modPrincipal::LlevaLibros` from the selected declaration through the same rule before `VerificarLibros` and the icon refresh run. That way the books state no longer depends on having visited the books screen. If the taxpayer can't be read, I leave the value untouched and say nothing more, since `CargarContribuyente` has already reported the error. Related work also touches the taxpayer line: the description and the activity code come from host files and may carry line breaks, so I pass both through `Formularios::UnaLinea`. `ModoEdicion` now records its flag in `edicion_`, which probably lets other code in the form check whether it is in edit mode. The header needs the member.

On the copy side, the columns that belong to the source declaration are listed per section. For the report these are the dates and the due date; for other data, the form number and verifier. These stay behind when copying, and the dialog explains why. That lives outside this form.

Tests should pin the rule with the working state's `LlevaLibros` left at 0. A natural-person trader with Diario and Inventario is Completa, one missing Inventario is Incompleta, and a non-trader without books is Completa. `LlevaLibros` itself should come out 1 or 0 from the books record's mark. A company that keeps books, and one of legal form 78 that keeps none, cover the other branches. The copy dialog's state must agree with the tree's, and the tree nodes must carry the right image and accessible text.